Trimming blanks and reading a signed 32-bit number are each written several times across the code base: here, in the script runner, in the alarm data file reader and in the time-description parser. The copies use different names and methods, and they could drift apart in small ways such as overflow handling, sign rules or what counts as a blank. I want one shared definition of each that every caller uses, so that all of them accept and reject exactly the same text.

This file defines a private `isblank` that treats any byte up to 32 as blank. It also defines `trimmed`, which strips those bytes from both ends, and `readnumber`. `readnumber` takes an optional sign and needs at least one digit. It accumulates the magnitude in 64 bits and stops as soon as the magnitude exceeds 2^31, then rejects anything above the int32 maximum, so -2147483648 is accepted. On any failure it returns `novalue`. The script runner has the same pair under other names: `trimblanks`, and `strtointdef`, which counts in negative numbers. The data file reader has its own `isblank` over whole lines and an `intfromfile` built on `from_chars`, which rejects "+-". The time parser has a left-only `lefttrimmed`. I want all of these to use one shared text header, and I will move this file's `trimmed` and `readnumber` into it along with the blank test.

The other files then switch callers over. The script code uses `trimmed`, `readnumber` and the shared `isblank`. The data reader keeps trimming spaces only, through the shared trim with a predicate. Wherever left-only trimming becomes a full trim, I need to check that the result is still split the same way, and it probably is. Tests should pin down the boundaries: -2147483648 is accepted, 2147483648 is rejected, and "", "+", "-", "+-1" and very long digit strings are rejected. "-11111" should come back as `novalue`. Control characters and spaces should both trim.